The naming index can only be opened from a single folder, which must hold both 名前読み.txt and 漢字読み.txt. A user who edits just one of them in their own data folder cannot have that copy used next to the installed copy of the other. The index should be opened from an ordered list of folders. Each of the two files should come from the first folder that holds it, so an edited file takes effect without copying the other. Separately, a names file that holds only line ends should be reported as an empty file at line 1.

Today `NamingIndex::Open` takes one `std::filesystem::path` and reads both index files from it. Every caller passes a single folder: the shipped-index test fixture, the fault-reporting test, the rewrite-while-open test, the name-choices fixture and the Sato/Haruto benchmark. `NameGuide::Open` beside it already takes a brace list such as `{kNaming, testing::ShippedDataFolder()}`. The naming index is the odd one out, and that is why a user's edited copy of one file cannot sit on top of the installed set.

I'll make `Open` take a list of folders the way `NameGuide::Open` does. I'll resolve each file on its own: take 名前読み.txt from the first folder that has it, and 漢字読み.txt the same way, independently. The other choice the code suggests is to treat a folder as a unit and take both files from whichever folder has either. That would be worse. A user who edited only the names file would then lose the installed kanji file, or have it reported missing. Per-file lookup matches how a user actually edits. Callers that have one folder now pass a one-element list, so their behaviour should not change.

Missing files still need a clear error. If a file is in none of the folders, `Open` must still throw a `DataFileError` that says "ファイルが見つかりません". The existing test opens an empty temp folder and checks that message, and it only needs the call wrapped in braces. Faults inside a file should still name the file and line, as the table of cases already expects, such as "「名前読み.txt」の2行目: 読みの順". The rewrite test also has to keep passing, since the index is read once at open and later rewrites change nothing. A one-folder list leaves that unchanged.

The names file made only of line ends needs care. An empty names file already gives "「名前読み.txt」の1行目: ファイルが空です". I'm not sure the current reader handles "\r\n\r\n" the same way. It might count blank lines, or report a later line, or say something else. I'll add that row to the fault table, expecting exactly the empty-file message at line 1, and adjust the reader if it does not already do this. A user who cleared the file in an editor can easily leave such line ends behind.

The new test should pin down the per-file rule in both directions. In a loop over `namesEdited` true and false, the installed folder gets one name for はると and one kanji for と. The user folder gets only one edited file, with two entries. Opening with `{user.path(), installed.path()}`, `RealNamesOf(u"はると")` should give 2 when the names file is edited and 1 when it is not. `KanjiOf(u"と")` should give the opposite. This shows that the user's file wins for the file it holds and that the other still comes from the installed folder.

Beyond this file, the name-choices fixture and the benchmark need their calls changed to the list form. Any program code that opens the naming index should also be checked. There it probably makes sense to pass the user's data folder ahead of the installed naming folder, but that still needs a look.